Every benchmark program repeats the same setup boilerplate. Each one creates a throwaway temp root, makes home/crypto/registry subdirectories, points HOME, QV_CRYPTO_HOME and QV_REGISTRY_DIR at them, and starts a silent log thread. These copies can drift apart. I want this setup defined once and shared by all the benchmarks, including those that need one extra directory.

Today VerifyBenchWorld's constructor builds its sandbox by hand. It calls mkdtemp on a qvbench_XXXXXX template under the temp directory and aborts if that fails. It creates home, crypto, registry and fragments under the root, and exports the three environment variables. It then installs a VoidLogImpl and starts the LogThread. At least three other benchmarks carry near-identical copies. They differ only in the extra directory (fragments, crls, or none) and in how a mkdtemp failure is handled: one main returns 1, the others abort.

I'll move this into a shared helper in a common header that returns the root path and takes an optional list of extra subdirectory names. It is a helper rather than a base class because one caller is a plain main and the others are unrelated structs. The failure behaviour has to be chosen once. Aborting is probably fine, though the crls tool would then stop returning 1. A check should confirm that the variables and directories match the old setup, and that the log thread starts only once per process.